Pipe code keeps its own stop signal and wait result codes, which are raw WaitForMultipleObjects numbers. The rest of the platform layer has its own event and wait types. The backlog's reader wait, and the pipe API with it, should take a plain manual-reset event as the stop signal and give back typed wait results, so there is one set of stop and wait primitives.

Right now ReceiveBacklog::WaitWhileFull takes a const platform::PipeStopSignal&. It calls wake_.WaitOrStop(stop, kPipeInfinite), stores the result as a uint32_t, and bails out when the result is anything other than kPipeWaitFirst. Those constants copy the Win32 numbers (0, 1, 258, 0xFFFFFFFF). PipeStopSignal itself is just a manual-reset, set-once event. Since the pipe header is dropping it in favour of platform::Event and the WaitResult enum from wait.h, this caller has to switch too. It will take const Event&, use kInfinite, and compare against WaitResult::kSignalled.

The control flow stays the same. A stop and a failed wait are both "not signalled", so either one clears reader_waiting_ and returns false. The retake-the-flag race logic is untouched. The wake_ semaphore's WaitOrStop probably needs its signature moved to Event and WaitResult as well, so that still needs a look. Tests should check that a stop set while the reader is blocked returns false, and that settling below kResumeBytes returns true.